A batch run reads a template's INI settings dozens of times for every form, and each read opens and parses the whole file again. On large batches this repeated parsing is wasted work. What I want is for an INI file to be parsed once and reused until it actually changes on disk. The program's own saves must show up at once, because a batch saves the running number and reads it back straight away. Edits made by other programs must still be picked up, including an edit that keeps the file's size and timestamp. Files that are missing or unreadable must behave as they do today.

Right now `Document::load` first checks `QFileInfo::exists`. If the file is there, it reads it with `FileIo::read`, decodes it, splits it on newlines, drops a trailing empty line and strips each `\r`. A read error returns an empty document when only reading, and rethrows when `forWriting`, because rewriting a file we could not read would lose it. None of this is remembered, so every settings lookup during a batch repeats the whole path. I want a process-wide cache of parsed lines, keyed by path, that sits behind `Document::load` and `Document::save`.

The hard part is telling whether the cached lines are still current. A cache keyed on modification time alone can be fooled: another program can rewrite the file within one clock tick, keep its size, and put the mtime back. So I'll compare a full `FileIo::Stamp` of device, inode, size, and modification and change times in nanoseconds. Ctime can't be set by a program, but it only differs from the cached stamp once the clock has moved past the tick the earlier change fell in. My approach is to record the wall clock just before reading. If the file's ctime is younger than a settle time, 3 seconds by default, the entry is stored as untrusted and the file is re-read on every use until it settles. Three seconds covers coarse clocks such as FAT's two-second grain. Tests will want something shorter, so I'll expose `IniFile::setSettleTime`.

Our own writes are different. A batch saves and then reads back within milliseconds, so forcing a re-read there would throw away the gain. `writeAtomic` produces a new file, and therefore a new inode. If it returns the stamp of what it wrote, `save` can store `m_lines` as trusted immediately. The only thing that would go unseen is another program writing in place into that new file, within the same tick and at the same size, and the program itself never writes in place. This depends on `FileIo::writeAtomic` returning a `Stamp` and on `FileIo::read` taking an out-parameter for the stamp of what it actually read. I still need to check, or add, both of these in FileIo, along with `Stamp::exists()`, equality, and a `changed` field in nanoseconds.

Edge cases. A missing file removes its entry and yields nothing, which keeps the old defaults behaviour. The read-error handling moves into the cache unchanged: rethrow on write, return nothing on read. An unreadable file is not stored, so a later read retries. The stamp is taken outside the lock, and reading happens outside the lock too, so threads don't serialize on disk I/O. Two threads may parse the same file at once, which is harmless because the last store wins. To bound memory, once the cache reaches 512 entries it is cleared before a new path is added. That is crude, but the usual working set is small. `clock_gettime(CLOCK_REALTIME)` is used because ctime is wall-clock time. The settle time is atomic, so changing it needs no lock.

The `QFileInfo` include goes away, and I need `QMutex`, `<atomic>` and `<time.h>`. The splitting logic moves into the cache unchanged. `Document` keeps its copy in `m_original` as before, so the logic that compares it with `m_lines` is unaffected.

Tests should cover several things. Repeated reads return the same lines. A save followed by a read sees the new values with no delay. An outside rewrite with the same size and a restored mtime is seen while the settle window is open: set a long settle time, write the file, read it, tamper with it, and read again. A deleted file falls back to defaults. A read error with `forWriting` still throws.